The scene language's settings natives find their settings through the global engine object, so a scene, and every test of one, depends on process-wide state that has to be set and then cleared. Each compiled scene program should carry the settings it reads and writes. Includes should also use the new directory-qualified paths.

Today the natives test points engine().settings at a local Settings to show that a scene reads and writes under its own keys, such as var/null/speed. TearDown then has to reset that pointer to nullptr along with the script line runner, or the pointer leaks into later tests. The cause is that the settings natives reach for the engine singleton instead of anything the program owns. The script side is moving the same way: CScript gets setSettings and setPaths, and the scene `script` native loses its static-initialiser wiring. I want the scene program, p here, to hold a settings pointer that the natives consult. That is cleaner than patching the global in each fixture.

The test keeps its two halves. With no settings attached, init reads 0.0 and writes nothing. With p.settings set, init writes 2.5 to var/null/speed and the variable reads back 2.5. TearDown only clears the line runner. The includes become core/Settings.h, tests/scene/SceneTestUtil.h and tests/support/LogCapture.h, and Engine.h is no longer needed here.